The sheet-reading benchmark only times files in the exact layout the program itself writes. A sheet edited outside the program may be laid out differently, and reading it may take a slower path through the parser. We want the benchmark to also report how long such a differently laid-out sheet takes to read, so a regression there shows up.

Today readSheetRecord times qf::sheetRecordFromText on sheetText(), sets bytes processed, and calls reportAgainst with a bareParse baseline over the same run count. All of this measures input in the layout the program emits. A file touched by hand or by another tool probably misses whatever fast path that layout allows and goes through the parser's full document instead. That cost is never measured. To get such input without a new fixture, I round-trip sheetText() through qf::parseJson and qf::writeJson with JsonLayout::Compact, and cache the result in a function-local static so it is built once. The content stays the same and only the layout differs.

I keep the existing loop and reportAgainst call as they are. I store times.cpu.size() in a local so the bareParse baseline and the new measurement use the same run count. The new case is timed with qf::bench::timesOf, and DoNotOptimize keeps the result from being discarded. Its median CPU time goes into a separate counter, otherwise_laid_out_cpu_ms, rather than into bytes processed, so the main throughput figure still describes the program's own layout. I should check that Compact actually differs from the layout sheetText uses; if it is the same, the new counter measures the same path twice.